The header comments on the lifecycle test and its sibling tests have become long narratives that are tiring to read. They should state in a line or two what each test guarantees, so readers can grasp its purpose quickly without the intent being lost.

The lifecycle test's opening comment currently walks through each step: create, attach to a source, tick (which registers the hotkeys), press keys, change the stage count, detach and destroy, then module unload at shutdown. It also says libobs must end up counting no live allocations, and that scripts/test.d runs it under valgrind or LeakSanitizer. Most of that step list just repeats what the test body already spells out. The one claim a reader needs up front is that each cycle leaves no hotkey of ours behind. So I am cutting the comment down to that claim plus the scripts/test.d note. I keep the TAVIMORE_LIFECYCLE_CYCLES line word for word, since it is the only knob a user sets by name and its default of 1000 has to stay documented.

The sibling headers for the hotkey storm, hostile settings and allocation-free frame tests get the same trim, so all of them read alike. This is a comment-only change, and no test behaviour moves. The final check that libobs counts no allocation alive probably still lives in the body, but I should confirm that rather than assume it. I also want a quick check that every header still names what scripts/test.d does with the test.